The render tool's WAV writer has its own logic for checking the destination and writing beside it, then moving the result over it only when complete. That logic is wanted by other tools too, along with the synth setup steps now shared through a common unit-setup module. The "write beside, replace on success" behaviour should live in one shared place so every tool reports the same errors and keeps a half-written output from replacing a good file.

Today the WavOutputFile constructor does everything itself. It resolves the path against the working directory and throws UsageError if the target is a folder or its parent folder does not exist. It then creates a hidden juce::TemporaryFile beside the target, opens a FileOutputStream on it, and throws UsageError with the stream's error message if that stream fails to open. commit() closes the writer so the header is written and compares the temporary file's size against framesWritten times channels times sizeof(float). It then calls overwriteTargetFileWithTemporary. None of that is specific to WAV. I am moving it into a shared ReplacingOutputFile, in the same spirit as the preset, state and allocation code going into common UnitSetup. Then another tool writing some other format gets the same error texts and the same replacement rules.

WavOutputFile will hold a ReplacingOutputFile member in place of the destination string and the TemporaryFile pointer. It takes ownership of the stream through takeStream() and hands the raw pointer to createWriterFor as before. For the short-file check it asks for temporaryFile(), and it delegates the final move to file.commit(). The header comment now just points at ReplacingOutputFile's errors plus the writer-creation failure. The destructor still has to leave no temporary behind unless commit succeeded, which probably now falls to ReplacingOutputFile's destructor and needs a look. Member order matters: writer is declared after file, so it is destroyed first and flushes before the temporary is cleaned up. Tests should pin down the folder-target and missing-folder errors, an untouched destination when commit is never called or fails, and a correct replacement on success.